On Windows, a copy of Quillmere that the installer put somewhere other than Program Files is treated as portable. Its settings and downloaded skins then land beside the program instead of under %APPDATA%\Quillmere. An installed copy should be recognised wherever the user chose to install it. An unpacked portable copy should still keep everything beside itself.

Right now InstalledDataDir cleans the program's folder to forward slashes. It calls the copy installed only when that folder starts, case-insensitively, with one of the ProgramFilesFolders followed by a slash. Otherwise it returns empty, which means portable. A user who installs to D:\Apps or to a folder with a non-ASCII name therefore gets a portable layout, even though the installer ran. What really marks an installed copy is the uninstaller the installer leaves beside the program. So I'll check for that file first and keep the Program Files test as a fallback. Program Files can't be written by a user, so a copy there can't keep its data beside itself in any case.

The name belongs in the shared header as UninstallerName, "uninstall.exe", and the ProgramFolders comment needs updating to match. The check has to be QFileInfo::isFile, so that a folder with that name doesn't count.

A test should cover three things. First, a copy with no uninstaller is not installed, and a directory named uninstall.exe doesn't change that. Second, a file named Uninstall.exe makes it installed even when the path is given in native separators. That spelling probably matches only because Windows ignores case. Third, once installed, the settings and skins go under roaming, while the shared skins and the help file stay beside the program.